The idle-memory timer can release memory while a conversion is still running. It decides "quiet" only from whether any conversion started or finished since its last tick. A slow document that runs for minutes, starting and finishing nothing else, looks idle, and its pooled memory gets released under it. Release should happen only when no conversion is running at all.

Today ReleaseIdleMemoryIfQuiet loads the activity counter, swaps it into activitySeen, and calls ReleaseIdleMemory when the value has not moved since the previous tick. ActivityMark bumps activity on construction and again on destruction, so the counter moves only at the edges of a conversion. One long conversion bumps it once at start. Every tick after the first one that follows sees an unchanged value and treats the process as quiet, even though work is still in flight. This matters more now because the stretch pool is growing to 8192 entries, so a burst's stretches are kept rather than unmapped. That makes the whole-pool release at idle the main way memory gets returned, and it must not fire mid-conversion.

I'll add a running counter that ActivityMark increments in its constructor and decrements in its destructor. The release then also requires running to be zero. A level counter is simpler than trying to bump activity periodically from inside a conversion. The exchange still happens first, so activitySeen keeps tracking ticks. Relaxed ordering is enough because this is only a heuristic gate. A test should show that a tick during a single long conversion never releases, and that two quiet ticks after it ends do.